Menu entries that contain an ampersand now come through with Qt's mnemonic escaping: a literal "&" arrives as "&&" so that it never becomes a keyboard shortcut. Our custom menu style draws and measures the raw text, so such entries show a doubled "&", and any other mnemonic mark appears as a visible ampersand. Entries should read exactly as the user expects, with one "&" for "&&", and rows should be sized to that shown text.

Today the menu style takes everything before the first tab in `item->text` and uses it in two places. One is the size calculation in the size-from-contents path, which adds margins and insets to `styledTextWidth`. The other is the painting path, which passes it to `paintStyledText`. A comment there says mnemonic ampersands are not used and are shown as written. That no longer holds: menu entries built from outside text are now escaped so that "&" is doubled and cannot become a shortcut. Drawing that raw doubles the ampersand, so the text has to be unescaped the way Qt's own menus would show it.

I am adding one helper in the anonymous namespace and using it for both measuring and painting, so the row width always matches what is drawn. It keeps only the part before the tab, as before. It then walks that text: an "&" followed by another character is dropped and the next character is kept. So "&&" becomes "&", "&F" becomes "F", and an "&" as the very last character stays. I am not underlining mnemonic letters, since these menus don't offer shortcuts. The old comment goes. A test should check that an entry with "&&" paints and measures as a single "&", and that a trailing "&" survives.